Typing into a frequency or tone edit currently drops any key that is not an allowed character. As a result, a mistyped entry silently becomes a different number. Typing "455,5" yields 4555, and "44x6" yields 446. The user never learns that the input was wrong, and a channel can end up on the wrong frequency. Typed text should reach the edit exactly as it was typed, so that an entry which is not a value is refused when it is confirmed. Pasted, dropped or input-method text should still lose its blanks and a trailing "MHz"/"Hz" unit, as it does today.

Right now KeyFilter takes an allowed set (FrequencyKeys, or ToneKeys with the DCS letters) and, in eventFilter, swallows any KeyPress whose text fails Accepts, unless Ctrl or Meta is held. TextEdited then cleans whatever stretch came in between the common head and tail of the old and new text. Its comment assumes typed keys "have passed the key rule already". The harm is in the key dropping itself. Removing a comma, a letter or a second point leaves digits that join into a valid-looking number, so the box's reading rule never sees the mistake and cannot refuse it.

I'll stop filtering keys altogether. The filter will only watch them: on KeyPress it records the key's text in a new typed_ member, or an empty string when Ctrl or Meta is held, and lets the event through. In TextEdited I take that text with std::exchange so it never leaks into a later edit. If the inserted stretch equals the typed text, I return without cleaning, because that is a keystroke. Blanks matter here. If typed keys went through Cleaned, "446 5" would lose its space and read as 4465, and the point is for it to be refused. Anything else, such as a paste, a drop or composed input, still goes through Cleaned with the unit. That means the allowed parameter disappears from the constructor, and every caller that passes FrequencyKeys or ToneKeys needs updating. ToneKeys goes away. FrequencyKeys stays, because the channel grid probably still uses it to decide which keys open a frequency cell. Accepts remains for that use.

The header comment needs rewriting to match. Tests that expected letters to vanish ("44x6" becoming 446, "100xyz-" in a tone box) have to change. A new test should check that ",5", "455,5", "44x6" and "a", typed into a closed cell so that the first key opens the editor, appear verbatim. It should also check that Tab then gives ErrRange, leaves the row unchanged, adds no history step and does not set Modified.